Print preview does not reliably follow the report picked in the report-choice dialog. When a report other than the first is chosen, the preview should use that report, and its page count should match what printing the same report produces. The dialog should still open with the first enabled report selected. The start-up picture must stay hidden while the preview is open. If it was on screen before the preview, it should be back afterwards rather than left gone. Users rely on the preview to show exactly what will print.

The current preview test picks report 0 for printing. In the dialog it clicks report 1 and then clicks back to report 0, so the preview always ends on the first report. That cannot show whether the preview applies the user's choice to m_nSestava and paginates that report, or just stays on report 0. The picture check compares against whatever CSplashWnd::Current() happened to be before. That is probably null in the fixture, so the check passes no matter what the preview does with the picture.

I want the test to print report 1 first and record m_view->m_nPageCount. I will assert it is more than one page, so that matching the preview's page count actually tells the reports apart. If House(30) does not yield a multi-page report 1, the test should stop there, not pass quietly. Before the preview I enable and show the splash window on m_frame and assert it exists. In the dialog handler I still check that IDC_REPORT_0 starts checked. This matters because the last print used report 1, and the dialog should still open on the first enabled report. I also keep the checks that IDC_INCLUDE_VALUES and IDC_REPORT_4 are disabled. Then I click only report 1 and OK.

Afterwards the test should pin down several things: m_nSestava is 1, the preview page count equals the printed count, no picture shows during the preview, and the picture exists again once the preview ends. The preview path probably needs a look to confirm that it stores the chosen report before paginating. I also need to check that it restores the splash window after hiding it, rather than destroying it.